The delivery helpers take more than they use. with_tries needs three loose arguments that describe one delivery: its log prefix, its destination and its per-try time limit. command_limit_for takes the whole run state but reads only the settings file. This makes callers noisy, makes it easy to swap arguments, and makes it hard to test these helpers alone. I want narrower, self-describing inputs with the same behaviour.

Today with_tries takes `what`, `destination` and `limit_seconds` as separate parameters. Two of them are string_views sitting next to each other, so a caller could swap the log prefix and the destination without any complaint from the compiler. The function uses the destination to look things up in v.refused_destinations, so a swap would quietly change how many tries a delivery gets. I'll group the three into a small aggregate holding the prefix, the destination and the per-try limit, with the limit defaulting to 0, and pass it by const reference. Inside, I unpack it into the same locals (`name`, `where`, `limit_seconds`), so the retry logic stays the same.

command_limit_for reads only v.ini.command_seconds. Taking the SettingsFile directly says exactly what it depends on, and it can be called with just the ini. The environment override and the size-rule fallback stay in the same order. Every caller of both functions has to change. That includes the rclone, ftp and smtp deliveries, which probably build their limit from command_limit_for. The header comment should now describe the destination as a field of the delivery. A test should pin that a refused destination still cuts the tries to one, that the limit passed through appears in the log, and that command_limit_for still prefers the environment, then command_seconds > 0, then the size rule.